Each test host (collision, light, geometry, and the main fake host) swaps the game's function bindings for its own doubles. Each one does this with its own copied "saved bindings" struct, and a hand-written restore in the destructor that must match the constructor field for field. This is repetitive and easy to get wrong when a binding is added. We want one shared way for a host to override bindings and have them put back automatically when the host goes away.

Today CollisionHost holds a private Saved struct, allocated through a unique_ptr, whose member initialisers capture the current collision::construct, destruct, allocate, assign, removeCachedPlanes and original. The constructor then assigns the doubles, and the destructor writes each saved value back. LightHost, FakeHost and GeometryHost repeat the same pattern with their own game:: bindings. The problem is that the save list, the override list and the restore list are three separate places that must agree. If someone forgets one, a double leaks into later tests, or a binding is restored to the wrong value.

I'll use a shared testhost::BindingOverrides member, from host/support/binding_overrides.h. Its set(binding, replacement) records the old value and installs the new one, and its destructor undoes them. That means each host's constructor is only the list of overrides and the destructor drops the restore code. Restoring should probably run in reverse order, so that nested hosts overriding the same binding (FakeHost and GeometryHost both touch destroyGeometry) unwind correctly. Because members are destroyed after the destructor body, the bindings are restored after `current` is cleared. That looks harmless, but it is worth a look. A test should check that every binding equals its prior value after a host is destroyed, including when hosts are nested.